The tools menu has entries 1 through 5, 8 and S, but keys 6 and 7 are gaps. The endurance tests (an all-slots test and a random-access test) cannot be started from the menu. Operators need both reachable there so that long unattended runs can be started like the other tools.

MakeToolTable maps menu keys to lambdas that each call one tool with the Program. Today the table holds '3' for macros, '4' for teaching positioning times, '5' for the component test, '8' for the three-plate test and 'S' for operating statistics. The two endurance tests exist as separate units, and nothing dispatches to them. The scenario helper types "7" at the "Enter [0..6]" prompt to start the random-access test. I bind '6' to RunAllSlotsTest and '7' to RunRandomAccessTest, following the pattern of the existing entries, and include their headers from the endurance directory. That keeps dispatch in the one table rather than adding special cases in the menu loop. The prompt text reading "[0..6]" while '7' and '8' are accepted probably needs a look elsewhere.

Tests should start the program from the port prompt, enter 7, and check that the random-access test runs against the simulated store. They should check that the data file gets written, that quitting leads back to the menu, and that the same holds for 6.

In the fixture, when the store is remade, the old store has to release the PLC before the new one takes it. The fixture therefore resets the old store first.